The preview pane misbehaves around the grid and at shutdown. Arrow keys typed while editing a cell in place still move the preview. After a key the grid handles itself, the preview can show a different row than the one marked, and previewing also forces the grid's selection back. A Delete while a preview runs can change what that preview reads. Closing the window can touch preview panes that are already gone. I want the preview to follow the row the user sees, ignore editor keystrokes, and stop cleanly with the rest of the background work.

Today PreviewController owns two LatestJobRunner members, previews_ and fullScreenLoads_, placed last so that their threads end before what they use. Each request bumps generation_ or loadGeneration_, and each queued lambda compares its captured number before touching the panes. The preview job calls previewer_->PreviewRow(list_, row, ...) on the worker thread, so it reads the live ImageList while the window may be deleting rows. PreviewRow also calls grid_->selectRow(crow_), so the controller overrides whatever the grid decided. The event filter reaches the picture through after_->Picture() on every Resize, even during teardown when the panes can be destroyed before the controller.

I want background work to have one owner that the window can end in a set order. So the controller takes two BackgroundTask references, one for previews and one for full-screen loads, rather than building its own runners. Start hands the job a stop_token and a Generation, and Post(generation, ...) drops a result that a newer Start has superseded. That makes generation_ and loadGeneration_ redundant. AfterFullScreen only needs fullScreenLoads_.Cancel(). UpdateChecker moves to the same model, and MainWindow's destructor ends the work through the workspace instead of deleting helpers one by one. I still need to check who constructs the two tasks and passes them in. I also need to confirm that BackgroundTask makes LoadSource honour the stop token the way the local StopScope did, because otherwise a newer full-screen request would no longer cut a load short.

For the list race, I copy the entry on the window's thread with list_.Row(row) and pass it to a new PreviewEntry. The row's preview job then never touches list_. A Start no longer waits for the old job, so two jobs could overlap on the one Previewer. A mutex, previewerMutex_, serialises them off the window's thread, and a job that wakes up already stopped returns at once. The Superseded and stop checks and the two-step Post of panes and full-screen copy stay as they are.

For the keys, I ignore grid events when the focus is a widget inside the grid other than the grid itself. That is an in-place editor, and keys it leaves unused still bubble up to the grid. On KeyPress I record the grid's current row in rowAtPress_. On release, if the grid moved its current row, crow_ jumps to that row, provided it is in range. Otherwise the old step up or down applies, and only Up and Down ever reach that point. The optional is reset on each Up or Down release, so a stray release without a press falls back to stepping. Dropping selectRow means the grid stays the authority on what is marked.

For teardown, I keep the after picture in a QPointer<ImagePane> captured at construction. The Resize check then compares against a guarded pointer and never dereferences a dead pane.

Tests should cover several cases. A Delete while a preview runs must still show the entry captured at request time. Up and Down pressed inside a cell editor must not change the preview. When the grid moves its current row on a key press, the preview must show that row. Repeated requests must show only the newest result. A newer full-screen load must supersede an older one, and After Full Screen must not be overwritten by a before load still in flight. Destroying the window while a preview runs must end cleanly.